A block's width range is meant to be its content's range plus its width and its left and right sides: margins (an automatic one counts as none), paddings, and border widths (none without a border style). Today getting there means converting the whole box, and setting the resolved width rewrites every resolved slot. The results must stay exactly the same with less work, and tests should pin them down.

Right now `TBlock::WidthRange` runs the full `ConvertBoxValues`, with base width 0 and base height 400, into a complete `TBoxValues`. It then uses only the width and six horizontal slots. `ResolveWidths` copies `Resolved()` into a full `TBoxValues`, edits the width and the side margins through references, and assigns the whole thing back to `BoxInts`. Calling `ConvertBoxValues` again is simple, but it converts heights, vertical paddings, colours and styles that nobody reads here. So I want a conversion that returns only the width and the summed sides. It should share per-slot helpers with `ConvertBoxValues` so the rules cannot drift apart: "auto" counts as zero for a margin, a border width is zero when its style is 0, and thin/medium/thick map the same way. I sum the sides as int64 and clamp the total.

In `ResolveWidths` only width, margin-left and margin-right change. I read `BoxInts` by reference, work on local copies, and write just those three slots back. That needs a per-slot setter on `TResolvedBox` that switches to the wide store when a value does not fit in int16. `TBlock::Layout` and `TBodyBlock::Layout` can also read `BoxInts` directly. The test should cover the cases that matter. One is an automatic right margin next to real margins, padding and border. One is a border width with no style. One is a fixed width with a thin border, where min equals max. The last is a fixed width smaller than the content's minimum, where the minimum wins and max equals min.